The board camera tests, and the calibrate command, open whichever camera the driver lists first. On a host that can reach other cameras on its networks, they may take a real camera for the simulated machine's, and the tests then fail or test the wrong thing. The tests should only ever open the simulated machine's camera. They should also be able to see what the view tells its parent window when a snap wait runs out. Finally, they need to stop timing out under ThreadSanitizer, where frames arrive several times more slowly.

Right now `CameraView::openSequence` enumerates devices, frees the list straight away, and tries `TQ_OpenDevice(i)` by index until one opens. Nothing ties the opened device to the simulated camera, so any other adapter the driver lists ahead of it wins. The test fixture builds the view with the default constructor, so there is no parent window either. When a snap wait runs out, the view has nowhere to post its notice (0x040D in the hooks comment), and a test cannot observe it.

I want the view to keep no knowledge of the simulator. So the choice of adapter becomes a hook on `CameraView::Hooks`: a predicate over the adapter's system name, which accepts all adapters when empty. The simulated machine supplies the predicate, which matches "ostrel-sim-" plus the model named in `OSTREL_SIMULATED_CAMERA`. The open sequence then has to walk the node list alongside the index and free the list only after the loop. It must also treat a failed enumeration as an empty list. If the environment variable is unset, nothing is accepted and the open fails. The fixture already asserts `opened_` with a clear message, which is the right outcome. The calibrate command builds its view the same way, so it gets the same filter.

In the fixture, I add a static `platform::MessageTarget` to serve as the parent. It is bound to the suite's thread in `SetUpTestSuite`, and a handler records each message number into a static vector. Each test's `SetUp` runs `processPending` and then clears that vector. That way, notices left over from opening the camera or from an earlier test don't leak into the next one. A test can then pump the target after a snap and check whether a time-out notice arrived. While I'm editing the fixture, I'm also expanding the one-line accessors into full bodies.

The clock runs at three times real speed, but a snap waits 0.4 clock seconds for a real-time frame. Under ThreadSanitizer a frame takes several times as long, so I drop the scale to 1.0 when `__SANITIZE_THREAD__` is defined. That macro is probably GCC-specific, so a clang sanitizer build may still need a look. Separately, the overlay reset now also clears at the next frame, not only at the next `picture()`. Tests that request a reset and then read the found circles should still hold under both paths.